When the app launches, the main window shows an empty placeholder page titled "Brimloft" rather than a usable recorder. Users should land on the recorder's home screen, and the window should match the desktop's light or dark setting and keep matching it live.

Right now main builds a RecorderStore, starts its init without waiting for it, and then gives the page stack a bare QWidget as the home page. Nothing the user sees is tied to the recorder. The window also never starts following the desktop appearance, even though the header comment describes a theme that follows the desktop. I want to replace the placeholder with a RecorderPalette. It is built from the recorder store, a DesktopShell for system actions, and a default PaletteNavigation. Because that navigation is left empty, screens that don't exist yet drop out, and their controls show disabled rather than opening nothing. After that I call the window's new followDesktopAppearance before show, so the first frame already has the right theme.

This needs the system_shell and recorder_palette includes. BrimloftApp gets an appearance watcher member. Since init is not awaited, the palette has to handle the recorder while rights are still being checked. The recorder store test for movie paths now echoes the started path back from "stop", so each take reports the path it was started with.